Opening an archive's index is slower than it should be, and two costs stand out in the index lookup's scan. First, the check for a zero code unit inside each record's UTF-16 name runs a loop whose trip count follows the name's length, so its exit branch mispredicts on nearly every record. Second, the reserved buffer of record tags is filled front to back, and each new page costs a separate page fault. Opening should get faster on large indexes, with the same results and no new failure modes.

Today, for names of eight or more units, HasNulUnit compares the last sixteen bytes against zero. It then walks sixteen-byte blocks from the start while i + 8 < units. Each record has its own length, so the loop exits at a different count each time and the predictor keeps missing it. I want most names handled with a fixed amount of work. I'll always run ten loads: the last block, plus blocks at offsets 0 through 128 in steps of 16. Each of those offsets is clamped with std::min to lastBlock (2 * units - 16), so a short name just reloads its last block instead of reading past its end. A name of up to 160 bytes is then fully covered with no length-dependent branch. Longer names get a second loop from offset 144 while at < lastBlock. The final block overlaps whatever that loop leaves uncovered, so no byte is skipped. Short names now pay a few redundant loads, which I accept as cheaper than a mispredicted branch.

For tags_, the reserve already caps capacity at min(file.Length() / 32, 2^24) elements. An index that fits has about one record per archive entry, so I'll ask the platform to back min(capacity, archive.entryCount) * sizeof(uint16_t) bytes up front. That needs a new hint function in the platform memory layer. The POSIX side uses madvise with MADV_POPULATE_WRITE, limited to whole pages inside the block so neighbouring allocations are left alone. It ignores failure because it is only a hint. Where that flag is unavailable, and in the other platform file, it does nothing. A zero size or a zero-capacity buffer rounds to an empty range, so no call is made.

Tests should check HasNulUnit with a zero placed at every unit position, and with none, for lengths 8, 9, 72, 79, 80, 81 and well beyond. That pins the clamping and the hand-off between the two loops. The hint should be checked to be harmless on unaligned, sub-page and empty ranges.